The white header strip of the device DRM list screen shows two text labels: the link-local indicator and the scan status line. Each one is set up by hand with the same hover cursor, the same height and the same white background. Only the width and the text differ. Keeping the two copies in step is error-prone, because a tweak to how header text looks has to be made twice. I want the shared look for header labels defined once, so both labels stay consistent, with no visible change to the screen.

Right now ShowLinkLocal and ShowScanStatus each build an ORVAN_UXLabelDesc field by field. Both set cursorId to UX_HOVER_CURSOR_ID, height to kLabelHeight and backColor to kWhite. They differ only in width (kLabelWidth versus kStatusWidth) and text ("..." versus the status text). The link-local label also gets an explicit x, placed kLabelGap past the header bitmap, and y set to kLabelY. The scan status label sets neither x nor y and relies on PlaceWidgets afterwards. After creation, both set alignment to 0.

The file already has a HeaderButtonDesc helper that takes the varying values and returns a filled desc. I'll add a matching free function, HeaderLabelDesc(width, text), next to it in the same anonymous-helper style. It sets only the common fields plus width and text. Position stays with the caller, since one label sets x and y here and the other gets them from PlaceWidgets. That is why the helper takes no x or y. ShowLinkLocal takes the returned desc, then sets x and y itself. ShowScanStatus can pass the helper's result straight to AddLabel. I'm leaving alignment as a post-creation assignment at each call site rather than folding it in, because it is set on the created label object, not on the desc.

Behaviour should be identical. The early return on empty text and the PlaceWidgets call in ShowScanStatus stay as they are. No other code needs to change. A check should confirm that both labels still come out with the same cursor, size, colour, text and placement as before.